The search tests check which lines a run lists and which one ends up selected, but nothing checks what the user then sees: the help line's fragment report and the plot. Searching "120,60" against a one-line carbon-12 emass file should end with the five carbons selected, reported as having no fragment, with the window grown to plot height and a green line drawn at 60. Choosing the ten carbons should name the five carbons as its one fragment and draw both masses plus the carbon-13 isotope peak. That behaviour needs to be held in place, both in the core form and in the real Qt window.

The existing SearchRun tests stop at the result list: the order of lines, the selected index, focus, the first repaint message and the search count. What happens after selection is untested. That covers the caption written into HelpLine, FragmentList, the window height and the items put onto form.Graph. The worked example of two masses, 120 and 60, over a file that holds only twelve-carbon-12 is the natural case because it exercises a result that has a fragment and one that has none.

I am adding one core test that reuses the fixture's StartWith and Run, then steps through both selections. The last line, FiveCarbons, is selected at the end of the run, so I check that first. I then select index 0 through Results.SetListIndex and a right-button Results_MouseUp, the same path a user click takes. For the plot I will not compare the whole item list, because that would tie the test to drawing order and to every axis and label item. A small predicate scans Graph.Items for a Line of a given colour that is vertical at x within 1e-3, runs from 0, and has its upper end at the expected height. Green at 120 reaching 100, plus black and red at 60 reaching 50, pin down the parent peak and its named fragment. The isotope peak's exact position depends on the mass table, so I only require a blue item with x1 just above 121 and a height over 10. The test file needs cmath for std::abs and the graph surface header for GraphItem and the plot colours.

The caption strings keep the form's own byte encoding for the subscripts, and the double space in "has  0 fragment(s)" is kept as written. Otherwise the test would fail on formatting and not on behaviour. FragmentList is a padded field, and I expect "   2" for the ten carbons.

A matching Qt test drives the real window. It types into FindMass, presses Return, checks four rows with row 3 current, the caption, the height (6400 - 385) / 15 and a green item at 60. It then left-clicks row 2 and checks the fragment caption in UTF-8. That catches any gap between the core form and the widget layer.